When the program closes, only the project is checked for unsaved changes. Modified suggestion packages are dropped without any question, so the user loses their edits. Closing should also offer to save each modified suggestion package. It should use the same series of questions as the project, so that Cancel or a failed save keeps the program open. Separately, the suggestion part window still needs to be hooked up at start-up.

Right now the workspace's closeEvent only calls ProjectManager->CloseProject(), and the suggestion manager is never consulted. The manager already knows which packages are modified, and it has a SavePackage. What it lacks is a way to walk through them with a shared TConfirmInfo, so that All and Cancel carry over from the project's questions. I'll give TSuggestionDBManager a SaveModified(confirm) method. It asks through its own dialog, honours sugAskSave, and returns false when the user cancels or a save fails. In this file I'll expose a free SaveModifiedSuggestionPackages that returns true when there is no Slot(), so a start-up without the suggestion DB doesn't block quitting. The workspace then chains ProjectManager->SaveIfNeeded and this function using one TConfirmInfo.

While I'm in the registration step, I'll also register the suggestion part window with the Config and LDLibrary that start-up created. Tests should pin down three behaviours: Cancel in the series aborts the close, All stops any further questions, and a failed save returns false.